The settings window always opens centred on the screen, where it sits over the main window. It should open beside the main window when the screen has room for it there, and stay centred otherwise, so that the user can see both windows at once.

Today TDisplay::showEvent places the window once, guarded by placed_, and always calls CentreOnScreen. The form has no reference to the main window, so it cannot place itself relative to it. I give TDisplay a way to be told which window owns it, ShowBeside, which mirrors how the data input window is already paired with the profile. It stores the owner in a new owner_ member. On first show, showEvent tries to place the window beside the owner, and falls back to centring when there is no owner or no room. The room test belongs in the shared placement helpers. It should refuse any spot that would overlap the owner's frame, and it must allow for the frame of a window that the window manager has not framed yet.

Some wiring is also needed. The window set calls Display.ShowBeside(&Open). It also shifts the main window left far enough that the settings window fits beside it. While there, the secondary windows are made transients of the main window. A test should check that the settings window ends up beside the main window without overlapping it, or is centred when the screen is too narrow. It should also check that the secondary windows are minimised and restored together with the main window.